When the program writes to the virtual port while the TCP link is still making its first connection, the bytes beyond the full buffer are thrown away as if the device were gone. Data written during startup should wait for the link to come up. Dropping should happen only after an attempt has failed or a connection was lost.

Today pumpToDevice discards what the program writes whenever toDevice is full and tcp->isUp() is false. updateWatches keeps masterRead enabled under the same condition, so the program's writes keep being read and then thrown away. "Not up" also covers the normal connecting stage right after open(), so a program that writes early loses data and sees a "device away" report even though nothing has failed. What I need is a narrower condition: down because an attempt failed or an established connection was lost. TcpLink can track that with a flag. open() and becomeUp() clear it, and fail() and lose() set it. I expose it as isAway(), replacing isWanted(), whose callers still need a look. While the link is only connecting and the buffer is full, masterRead stays disabled, so the program is held back.

The dropped counter decides whether the report fires again. finishClose should reset it so the next session reports afresh. Tests should cover a full buffer while the first connection is pending: the data is kept and nothing is reported. They should also check that dropping starts after a failed attempt or a lost connection, and stops once the link is up again.